Messages in the ledger code that show an amount in stotinki as "1 234,56" or "-0,01" can only be produced inside the trial-balance reader. The formatting is private to that file. Other ledger code that needs to report amounts in its messages, such as the code placing a trial balance onto the statements' rows, cannot reuse it. It would have to copy it and risk drifting from the same format. The ledger's public interface should offer this formatting.

Right now the file has a helper, `stotinkiText`, in its anonymous namespace. It takes the magnitude of a signed stotinki value and prints the whole leva through `FormatNumber`. The sign is prepended by hand. A comma and the two-digit remainder, zero-padded, come last. Its only caller is the debit/credit mismatch error at the end of `ReadTrialBalance`. Code that now needs the same text, probably the new statement-placing code that deals in stotinki and unplaced rows, cannot reach it. Duplicating the arithmetic elsewhere would let the two formats diverge.

I will move the helper out of the anonymous namespace under a public name, `LedgerAmountText`. I will declare it in the header next to `ReadLedgerAmount` so the reader and the writer of amounts sit together. Its behaviour stays the same, and the mismatch message switches to the new name. I will not fold the sign into the value passed to `FormatNumber`. That would turn -0,01 into "0,01", because the whole-leva part there is zero. Keeping the sign separate preserves "-0,01". A test should pin down 123456 as "1 234,56", -1 as "-0,01", 0 as "0,00" and a single-digit remainder padded with a zero. It should also check that a ledger amount read back from the formatted text returns the same value, if `ReadLedgerAmount` accepts that spacing. That needs a look.